Solving with a skyline factorization today means factoring fully and then running redbak, whose forward sweep reads every column of the profile again from memory. We want the right-hand side to be reduced forward while the factorization runs, each column while it is still in the caches, and then only the rest of the solution done. The result must keep the exact bits redbak gives, for any thread count.

Today the forward sweep exists only inside solveInOrder and the threaded path of redbak. In solveInOrder each column's sum over rows top..n-1 is built as a chain of shares, one per block of kSolveBlock rows counted from row 1, with the first share starting the chain and the result subtracted from x[n]. The factorization needs to run exactly that step on a finished column, so its bits match redbak's. Giving it its own copy invites the two to drift. I am moving the per-column step, and kSolveBlock with it, into this shared header of kernels. It becomes forwardColumn, which takes a column pointer where col[-r] is L(r, n). Each share is a revDot over the rows r0..r1, and r1 ends at the block boundary or at n-1. A column with top >= n does nothing.

solveInOrder will call forwardColumn, and the solver's kSolveBlock will alias this one. The threaded forward blocks must keep the same chaining. I should check that their block edges agree, because r1 = ((r0-1)/64+1)*64 has to match blockFirst(blockOf(r0)+1)-1. Tests should compare x after skydcmp with forward plus redbakAfterForward bit for bit against redbak, across thread counts and on columns that cross block edges.